The web server command currently never returns. If the server can't start, or serving fails later, the process dies inside the server module. The error is written there, and any cleanup the caller would do is skipped. The server object is also leaked on purpose.

The CLI should own the outcome instead. A startup or serving failure should come back to the caller as an error, and the caller then prints "  ❌ <cause>" to standard error and exits with status 1. This keeps failure handling in one place, and the server is torn down properly when it stops.

Right now ServeWeb is void. It allocates a Server with new and never frees it. A Start failure goes to util::Fatal, and then the function sleeps in a 24-hour loop forever. Inside Server::Start, the default on_serve_error also calls util::Fatal. So any runtime serving error kills the process from the accepting thread, and the CLI wrapper never gets a say. The CLI header's promise of "never returns" holds only because every failure path exits the process.

I'll make ServeWeb return Error. The Start failure gets returned directly. For runtime failures I'll set options.on_serve_error to a callback that stores the wrapped error ("Server error") under a mutex and signals a condition variable. The main thread then waits on that predicate instead of sleeping, and returns the failure. The Server becomes a stack object, so its destructor runs when ServeWeb returns.

I'm also changing the default on_serve_error in Start to util::LogLine rather than Fatal. Other callers that don't supply a handler then get a logged error, not a process exit. That affects those callers, so I still need to look at who they are. One edge case: the callback may fire more than once. Each call overwrites failure and notifies again, which is harmless. The wait predicate also covers spurious wakeups.

A second edge case: the captured mu, failed and failure must outlive any callback. That depends on the server stopping its accepting thread in its destructor, and I need to check that it does. The lock is released before server is destroyed, since it was constructed after server, so a late callback would not deadlock on it. I'll check the destructor's ordering.

On the CLI side, its ServeWeb must print "  ❌ <cause>" and return 1. A test should drive a serve error and check that the error comes back wrapped and nothing exits. Another test should check that a failing Start, such as a bad port, returns an error.